The bookmark manager can only import Netscape, Opera and Internet Explorer data. Users want to bring in bookmarks straight from a Firefox or Chromium/Chrome profile and to import and export XBEL files. Each failure needs its own clear message: a damaged or wrong file, a file too large or nested too deeply, an XBEL file with entities of its own, no profile found, or Qt's SQLite driver missing. Opening a collection should also explain a pipe or device in place of a file, a foreign or newer collection, and content that does not fit in memory. The refusals shown when a dragged folder lands where it cannot go need proper ids.

This header holds the program's numeric ids in two enums. One holds framework-style AFX_IDP_* prompts, where AFX_IDP_FILE_WRITE_GENERIC at 61735 is already marked as our own. The other holds the application's IDS_* strings. Today the duplicate-search and link-check strings sit at 16050 through 16055, with IDS_LINK_STATUS_FIRST at 16060 opening a run of twelve statuses. Nothing exists yet for the browser imports, for XBEL, or for the extra ways opening a collection can fail.

The file-open failures are simple. I add our own AFX_IDP_FILE_NOT_REGULAR, NOT_OURS, NEWER, NO_MEMORY and TOO_LARGE at 61736 through 61740, right after the existing generic-write id. The comments call them ours, as the existing one does. I still need to check that none of these numbers is already taken by a framework id that the string tables look up.

The browser work gets its own block starting at 16100. The error strings run from 16100 to 16107: damaged Firefox, Chromium or XBEL data, too large, too deep, declared entities, no profiles, no SQLite. The browsers' own top-folder names run from 16110 to 16116, so imported trees show "Bookmarks Menu", "Bookmarks bar" and the others in the user's language. The gap after 16107 leaves room for more errors without renumbering.

The awkward part is the drop refusals. Their text is the same in every language table, "as the program has always shown them", so they could take 16050 through 16053. That collides with the duplicate and link-check ids. One option is to give the drop refusals fresh numbers. I would rather give them 16050 through 16053 and move the newer block out of the way, to 16300–16305 with IDS_LINK_STATUS_FIRST at 16310. Code that picks a status as IDS_LINK_STATUS_FIRST plus an offset keeps working, because only the base moves. The twelve statuses then fill 16310 through 16321, and nothing else may land in that run. I still need to check whether any of the old numbers were persisted or hard-coded anywhere, such as in a saved link cache, a settings file, or a literal 16060. If they were, moving them would break that data quietly.

Other files have to follow. The string table needs German, English and French entries for every new id, including the browser folder names and the drop refusals. The prompt table needs status-bar texts for the Firefox, Chromium and XBEL import commands and the XBEL export. The document commands need the new importers wired in. Includes that now point at res/Commands.h and formats/Find.h have to resolve.

Tests should pin down several things. Every IDS_* value is unique, and no other id falls between IDS_LINK_STATUS_FIRST and IDS_LINK_STATUS_FIRST plus eleven. Every id in this header has an entry in each language table, with no fallback to an empty string. The drop-refusal ids return the same text in all three languages. The new AFX_IDP ids resolve to messages when a collection fails to open for each reason.